The library's own code (the converter, the bitstream stage, the fuzz target and the stage tests) drives the JOC renderer through the exported C functions: an untyped `void*` handle, a hand-written deleter in each caller, and the versioned `ekyr_frame_input` record with integer frame-status codes. Internal callers should instead hold and use the renderer as a typed C++ object with owned lifetime and a typed frame status. The exported `ekyr_renderer_*` API must keep its current behaviour, including its struct version check. This keeps C ABI details out of internal code and makes misuse a compile error.

Today `Renderer::render_frame_impl` takes the exported `ekyr_frame_input` directly. It clears the last error and checks `struct_size` against 120 and `version` against 1. It then checks for null bed and output pointers, a core channel count of 5 or 7, and a finite clipgain and output_scale. For JOC frames it tests the raw integer `frame_status`: 0 means complete, and 2 through 7 are the parse statuses. The class header includes `ekyr_renderer.h` only for that record. Callers elsewhere either wrap `ekyr_renderer_create`/`ekyr_renderer_destroy` in their own deleter or struct, or keep a bare `void*` in test fixtures. The pipeline also switches on bare codes 4 to 7 to bump its counters.

The root problem is that the ABI record is the only way into the renderer, so every internal caller carries C concerns. These include record size and version, int-as-bool flags, magic status numbers and manual lifetime. One option is to keep the C API and write a shared RAII wrapper around the handle. That still forces the versioned record and integer statuses through internal code. Another option is to keep `render_frame_impl` on the C record. That couples the class to the public header for good. Instead I will give the class its own input: a `FrameInput` with the same fields minus size and version. It will use real `bool`s and `kyr::joc::FrameStatus` from `core/joc_params.h`, and a public `render_frame` will return 0, or -1 with `last_error()` set. Ownership becomes `RendererPtr`, a `unique_ptr` with a `RendererDeleter`, built by `make_renderer()`, which returns null when memory runs out. The exported functions become a shim over that.

The version check belongs in the shim, but its failure must still land in the renderer's last error. So I will add `refuse(text)`, which sets the error and returns -1. The shim keeps the "unsupported ekyr_frame_input struct version" message and the size/version constants. The status check becomes `is_parse_status`: complete, or dmx_unsupported through truncated. Any other value, including values converted from a bad C integer, is refused. The per-object and per-frame checks move into free functions, `check_object` and `check_frame`, that return an error text or null. That makes it easy to refuse a frame before anything changes, leaving the renderer and `in.out` untouched. The existing error texts still name `ekyr_renderer_render_frame`, which stays true from the shim's point of view.

Other code has to follow. The converter drops its local deleter and calls `make_renderer()` and `set_threads` directly. The fuzz target and the bitstream stage test hold a `RendererPtr` and pass `.get()`. The fuzz target also calls `reset()` on the object. The stage's `renderer` field probably needs its type changed from `void*`, which still needs a look. The pipeline's counter switch should use `frame_status_of(params)` with the named statuses, and those includes move to `core/eac3kyr_core.h`.

Tests should pin down a few things. The C API still refuses a wrong size or version with the same message. The shim's translation of integer `frame_status` maps 0 to complete and 2 to 7 to the matching parse statuses, and still refuses the rest. A refused frame leaves the output buffer unchanged. The four pipeline counters still rise for unknown_bands, bad_offset_ts, trailing_bits and truncated frames.